Exporting many profiles is slower than it should be. Each worker writes its chart to a temporary file, waits for the disk to sync it, and only then renames it into place before drawing the next chart. Drawing should carry on while the previous file reaches the disk. The output must still appear complete or not at all, and no stray temporaries may be left behind, including on a terminating signal.

Today writeAtomically does everything in one call. It claims a signal-visible slot, creates a hidden temporary beside the target, sets its mode from the umask, writes the bytes, fsyncs, closes and renames. The export worker is blocked through the fsync, which waits on the disk longer than drawing the next chart takes. I want to split the work at the fsync. The header gains a PendingOutput that is created by write, which makes and fills the temporary and returns null with a reason on failure. Its commit does the fsync, close and rename, once only, and still takes beforeRename so tests can interrupt there. Its destructor closes and unlinks an uncommitted temporary and forgets its slot. Because ClaimedSlot must be held as a member, I only forward-declare it here, and it moves out of the anonymous namespace.

Several outputs now wait at once, so the slot table has to grow to one drawing plus one waiting per job. The exporter gets a committer thread with a bounded queue. Tests should pin down that dropping an uncommitted output removes its temporary, and that a failed write leaves nothing behind.